Today every TLS connection sets up its own OpenSSL context from the raw key, on both receiver and sender. The certificate, key and settings are loaded again for each connection. They should be prepared once per side and shared by all connections, including under -j and across threads, so handshakes stop repeating that work.

At present the receiver's Rules holds a `const tls::Identity*`, and the sender's SendRules holds a `shared_ptr<const tls::Identity>`. Each `tls::Channel` constructor calls `make_context(role, id)`, takes its SSL from that context and frees it right away, so every handshake rebuilds the same SSL_CTX. I would rather have a per-side context object that owns the SSL_CTX and knows its role and fingerprint. Rules can then point at it, and Channel can take the context in place of a role plus an identity. Caching a context inside Identity would also work, but it would tie the role to the identity.

A context that failed to build has to report why, and every channel made from it has to start out failed with that reason. The receiver's Rules then takes a `const tls::Context* tls`. The sender's SendRules and `take_keys`, the fuzz target, and the tests' fake receiver all need updating. Tests should confirm that pairing and pinned sends still work when many channels come from one shared context.